When a version JSON or one of its inheritsFrom parents can't be loaded, the launcher only reports "failed to parse version json" for the top file. Users need to know which file in the chain failed and why: unreadable, malformed, too deeply nested, a parent pointing outside the data directory, or too many parents.

Right now load_merged_version_object returns std::nullopt for every failure. That covers going past kMaxInheritanceDepth, an unreadable file, a parse that comes back discarded, and an inheritsFrom that leaves the data directory. The reason is lost, and launch_minecraft can only wrap the top-level path. Parsing also goes straight through nlohmann with no nesting limit, so a deeply nested document could exhaust the stack in the merge or later walks. I'll add read_merged_version_object, which returns support::Result<nlohmann::json>. It attaches context naming the failing file and uses the shared support::json::parse reader, which refuses nesting past its limit. It recurses with TRY so the innermost reason survives.

I'm keeping load_merged_version_object as a thin optional wrapper rather than changing its signature, because other callers probably still expect std::optional. Those callers still need a look. launch_minecraft switches to the new function and adds its own context on top. Tests should pin down the following:
- a broken parent's path appears in the error
- a too-long chain and an escaping inheritsFrom each give their message
- an overly nested file is refused without crashing